A currency list needs rates for any set of currencies over any stretch of days or months, but a rates request today can only be built for one pair around one day. Answers already in the cache also cannot be found again from their file names, so a cached window is never reused for a later single-day or single-month question that falls inside it. The list should be able to ask for its whole window at once. Files the cache holds should be recognised as windows, and any question they fully cover should be answered from them without fetching again.

Right now a CSeriesRequest is built only from a base, a value, a day and today, with an optional frequency. For days it covers the day's month and the two before it; for months it covers the month's average and the eleven before. The codes are kept sorted with the euro dropped, and the request yields a query and a cache name. Nothing goes the other way. Given a cache file, I cannot tell which window it holds. Given two requests, I cannot tell whether one answer covers the other. So a list that spans a year would fetch again for every pair and day.

I am adding a second constructor that takes a span of codes, a start, an end and a frequency. It has to normalise the codes the same way the pair constructor does: sorted, duplicates removed, euro left out. Passing USD, EUR, CHF, GBP, CHF should give CHF, GBP, USD. The query for that should read D.CHF+GBP+USD.EUR.SP00.A with the given startPeriod, endPeriod and detail=dataonly. For months, start and end are first days of months.

To find windows again, I want a static FromCacheName that parses a name back into a request. I could keep a separate index of what each file holds, but the name already encodes everything, and parsing it avoids a second source of truth that could drift. The parser must be strict: it accepts only names that CacheName itself would produce, so the round trip is exact. It should reject the daily publication file, a .tmp leftover, unsorted or repeated codes, EUR as a code, an empty code list, lowercase codes, a window that ends before it starts, month 13, and a monthly name carrying full dates. The monthly form uses year and month only, as in EXR-M-USD-2019-12-2020-11.xml. Otherwise a stray file could be mistaken for an answer.

Then Contains decides reuse. It requires the same frequency, every code of the other request among its own, and the other window lying wholly inside its own. A pair involving the euro only needs the other currency, so EUR/CHF is covered by a list holding CHF. A daily question for 2019-12-31 really asks for October through December 2019, so a list starting 2019-12-25 does not hold it, even though that day lies in the list's range. A monthly request is never covered by a daily window.

The test should pin all of this down. It checks the normalised codes and the query, and the round trip for a list, a monthly request and a pair request. It checks that each malformed name parses to nothing, and runs a small table of Contains cases on both edges of the window plus a missing currency. The header needs optional and span, and the test needs vector. The cache listing and removal by name prefix, added alongside, are probably what will feed these names in.